When the installer cannot create its preferences folder (for example because a regular file sits where a parent directory should be), saving preferences currently ends up writing a stray preferences file into whatever directory the process was started from. In that case the installer should simply not persist anything, leaving the working folder untouched, rather than quietly leaving clutter in an unrelated place.

Preferences are placed under a folder derived from XDG_CONFIG_HOME. The existing test shows that writing through pref.IO_set creates that folder when it is missing. When the folder cannot be made, pref_file_path probably degrades to a bare relative file name, and the save then opens it relative to the current directory. The fix is to have pref_file_path return an empty string when the preferences folder is unavailable, and to have the save path treat an empty path as "do not save" rather than open it. I would rather skip persistence than invent another fallback location, because any fallback is just as surprising to the user. I still need to check that every caller of pref_file_path, including the load path, handles the empty string, and that a failed save does not clobber in-memory state.

The test needs to set up a real failure without any privileges. A file named "file" with XDG_CONFIG_HOME pointing at "file/config" does that. It then chdirs into an empty temporary directory and asserts that pref_file_path(11) is empty. Two IO_set calls run so that both the create and the update paths are covered. The test restores the old working directory and checks that the directory listing is empty. The tree_listing helper comes from the archive test support header, so that header has to be included.